Running quillnote from a terminal with --help or --version does nothing useful today. The argument goes through the normal archive choice and the program starts its window, and with no display it cannot answer at all. A user should be able to ask for a short usage text or the version number and get it printed on standard output, after which the program exits. The usage text must tell the truth about where a bare archive name and the default Quillnote.mdb are looked for. That place differs between an installed build and a build run from its own folder.

Main takes the whole argument list and hands it to CommandLineDatabase. That function accepts an existing file ending in ".mdb" and otherwise falls back to the default archive. So "--help" is quietly ignored and the GUI opens. I want a pure function, InformationText, that returns the text for exactly "--help" or exactly "--version" and an empty string for every other command line. The caller can then print it and exit before any QApplication connects to a display. Keeping it pure makes it testable without a display. The match is deliberately strict: "--version altro.mdb", "--help --version", "-h" and "--VERSION" all fall through to the normal start-up, which keeps the archive rules unchanged.

The help text has to say where archives live. ApplicationFolder currently returns the executable's folder if it is writable, else the user's data folder. That rule is wrong for an installed program. Run as root, it would write beside itself in /usr/bin. So I am splitting the rule into ExecutableWhenWritable and UserData, chosen at build time through QN_ARCHIVE_IN_DATA_FOLDER. ArchiveFolderText picks its wording from BuiltArchiveFolder, so the help never contradicts the actual behaviour. The version comes from the QN_VERSION_MAJOR/MINOR/PATCH macros.

Tests should check the exact version string and the start of the help text. They should check that each near-miss command line returns empty. They should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check for exit code 0, matching stdout and empty stderr. Separately, both folder rules need checks under QStandardPaths test mode.